Several source files, including this test file, have drifted from the project's clang-format style, so running the formatter rewrites them and any format check fails. The tree should be reformatted to match the configured style without changing behaviour, so formatting checks pass.

In this test file, two spots differ from what the formatter produces. The `struct stat before{}, after{};` declaration in the thumbnailer registration test is laid out by hand. The second triangle row in `GridModel` wraps its string concatenation earlier than the configured column limit allows, so the formatter pulls `std::to_string(v + side)` up onto the first line and moves only `";-1;\n"` down. The same kind of drift appears across the fuzzers, benchmarks, texture upload and model loading code, so I am reformatting them together rather than file by file.

The formatter's output for the `struct stat` line looks odd: it reads `before{}` as a struct body and breaks the braces. I could dodge that by rewriting the declaration or fencing it off from the formatter. But I want this to stay a purely mechanical run of the tool, so I accept its output. Nothing semantic changes. The existing tests should behave exactly as before, and the real check is that a second formatter run leaves every file untouched.